Vehicles collide with the world through a crude ellipsoid test. It casts four level rays from the body's centre, so a car only notices walls straight ahead, behind or to the side at centre height. It misses low or high obstacles, corners, and anything it tunnels through within a sub-step. The car's body should collide as a box swept over each sub-step against real world geometry. It should get proper contacts, and a car on its side or roof should still not bounce.

Today SubStep steps the model, places the body, and then calls CollideWithWorld(dt). That function builds an axis-aligned ellipsoid from ellipsoidRadii and asks services.CollideEllipsoid for a single push and normal. The mission implements that with four horizontal PickObjects rays. So only the deepest of those four hits is resolved, the radii ignore the body's rotation, and nothing between the before and after positions is examined. I want the body treated as an oriented box: its eight corners before the step and after it, swept against the world through the shared collision query in box mode, answering with box contacts. Then all returned contacts get resolved on the model instead of one push. CollideEllipsoid goes away from VehicleServices, from the mission and from the test fakes.

In the header I declare ComputeBoxCorners, with a corner ordering the solver can rely on: neighbours differ in one bit, and corner 0 minus corner 2 is the up edge. That up edge is how SubStep decides noBounce, so a body whose up edge has y below 0.5 does not bounce. A degenerate edge must not be normalised. CollideWithWorld now takes the before and after corner arrays. The vehicle keeps a contact vector, capped at kMaxCollisionContacts and only reserved once a collision happens, plus boxOwner, the matrix the query reads during the sweep. The wall test should use a real obstacle whose face is at x = 60 and check that the car bounces back.